The main firmware window cannot produce the fieldbus device description files. A user needs to save a CANopen EDS file, a PROFIBUS slave GSD file, or a PROFINET GSDML XML file for the current model. Each should be saved through an ordinary save dialog that opens in the project folder. Without these files, integrators cannot bring the device into their bus configuration tools. The window should own the save dialogs these exports rely on.

Right now the window builds its widgets and a Timer_Update in the constructor. Its only export is BACnet_Objects_Map, which asks before overwriting an existing file and then calls Actions.Export_Object_Map. Nothing in it can write a CANopen EDS, a PROFIBUS GSD or a PROFINET XML description. The writers for those live in the devicefiles code, and they need a path, or for GSDML a save-path callback, supplied from the UI.

I'm giving the window three QFileDialog members, SD_Profinet_XML, SaveEDS and SaveGDS, all created with Make_Save_Dialog. EDS and GSD get default suffixes "eds" and "gsd". The XML dialog gets none here, so its filter probably comes from the GSDML writer. Crea_EDS and Crea_Gds each call Run_Save_Dialog with a matching filter, an empty file name and Path_Project. If the user cancels, the optional comes back empty and nothing is written. Otherwise they pass the path to Create_EDS_File or Create_GSD_File.

PROFINET works differently because the writer also has to ask for the user part of the file name. So I'm not adding a window method for it. The startup wiring sets actions.PROFINET_XML, which builds a GSDML_Questions that uses FProfinetFileName and window.SD_Profinet_XML. That means the header declares the dialogs, and FProfinetFileName gets created and added to the language refresh. I'm leaving the existing overwrite prompt out of EDS and GSD for now. Whether the save dialog itself confirms overwriting still needs a look. No control calls Crea_EDS or Crea_Gds yet, so a test should call them directly. It should check that a cancelled dialog writes nothing and that a chosen path reaches the matching writer.